The view's class factory accepts LockServer(FALSE) even when no lock was taken. An unmatched unlock should be refused with E_UNEXPECTED, because it can wrongly lower the module's count and let it report it can unload while a live object still depends on it.

As I read it, the factory's LockServer forwards an unlock straight to the module's lock count without checking that this factory took a lock first. A stray LockServer(FALSE) then probably takes away the count that a live view holds, so DllCanUnloadNow, which only compares AtlModuleLockCount() with zero, could answer S_OK too early. I want the factory to count its own locks and refuse an unlock with E_UNEXPECTED when it holds none, rather than clamp the shared module count at zero. Clamping would still let one caller's unlock cancel another caller's lock.

The test pins the whole sequence: an unlock before any lock fails, then lock and unlock both give S_OK, then a second unlock fails again. After the factory is released, canUnloadNow must still be S_FALSE while the view is alive. I still need to check how Release interacts with locks the factory still holds.